When a batch run in the dialog touches a large library, the console fills with every unlinked or multiply-linked full text. The long list buries everything else in the window. The dialog should show only a bounded part of each long list and count the rest in one line. The command line should keep printing everything.

Today `EnwDialog::runBatch` builds the `RunSettings` once, clears the browser, and calls `runRepair(settings, …)` with only a lambda that resets the console colour after each warning. Nothing tells the engine how much of a list to print. `reportClaims` therefore lists every unclaimed full text and every multiply-claimed one into the text browser. Since every console line lets the window process events, a list of thousands of lines is slow as well as unreadable.

The engine's `RunReport` is gaining a `listLimit` (-1 shows all) and a `details` flag, so I build a `RunReport` from the colour-reset lambda, set `listLimit` to 100, and pass it to `runRepair`. I could cut the text in the dialog instead, but the engine already owns the list and its trailing "另有N条未列出" line, so the limit belongs there. The command line leaves the limit unset.

`RunSettings` also gains a trailing report-file field, so the dialog's initialiser needs another empty `{}`. The dialog offers no report file.

A test should check that a list of more than 100 entries shows exactly 100 and then one count line. A list of exactly 100 should show no count line.